The regex for the tool's exit report ("Exiting from file unpacker/unpack_run.cpp, line N" plus the "press any key" prompt) is defined privately inside the Tarnsplit test file. Other test files that check tarnsplit failures need the same pattern. They should get it from one shared place so the expected text cannot drift between copies.

Right now the Tarnsplit fixture has an anonymous-namespace `exit_report_pattern`. It matches the "Exiting from file unpacker/unpack_run\.cpp, line [0-9]+" line, then the " -- < PRESS ANY KEY TO EXIT > -- " prompt, anchored at the end with `$`. The fixture's check helper prefixes the pattern with "^". It uses `regex_search` on the output that follows the expected message, and the status and message prefix are compared first. Because the pattern sits in an anonymous namespace, no other test file can reuse it, and a second copy could quietly diverge.

The shared test-helper source is already growing new helpers (container reading, zlib decompression), so I'll move the pattern there as `tarnsplit_exit_report_pattern`. The tarnsplit prefix keeps the name unambiguous in the shared header. I'm probably declaring it in that header as an extern char array or similar, and that still needs checking. This fixture then only swaps the name. The regex text must stay exactly the same, with its escaped dot and trailing anchor, so the existing tests keep passing unchanged.